Children we start always run as our own account, with our environment unchanged, and in a process group of their own rather than a session. When the server acts for a caller, such as a conversion tool run for that caller, the child should run as the caller's account. Its environment should fit that account: its own home, user name and root, and none of our session folders or bus. A start should also be able to put the child in a session of its own, so that helpers it leaves behind can be found and ended.

Today createProcess takes the fork path only when a parent-death signal or handed descriptors are asked for; otherwise it uses posix_spawn through SpawnSetup. The forked child execs with environ as it is. The start is gaining ownSession and an optional account. Both need work in the child between fork and exec: setsid in place of setpgid, and the groups and ids changed with raw syscalls. So either one must also take the fork path. The environment cannot be built in the child, because the child may not allocate after the fork. I therefore build it in the parent with ChildEnvironment. It copies environ, drops every name in unsetEnvironment and every name that setEnvironment replaces, then appends the setEnvironment entries. It also keeps the strings and a null-terminated pointer array alive until forkAndExec returns. With no account it hands back environ itself, so nothing changes for the plain case.

The name of an entry is whatever comes before its first '='. An entry without '=' is therefore its own name, and it is still compared. forkAndExec has to take the envp and pass it through runChild to execve, which probably means a signature change elsewhere. A test should check several things. A set variable replaces ours instead of appearing twice. An unset one is gone. Untouched ones survive in their original order. A start with no account still sees our environment. And a start that asks only for ownSession goes through the fork path and leads its own session.